The fuzz harness keeps its profile settings file under a temporary directory on the regular disk. Every write is flushed, so fuzzing is held back by disk I/O. The file should live in memory when a memory-backed filesystem is writable, and fall back to the usual temp location otherwise.

Right now `File()` builds a fixed template under /tmp once, in a function-local static. It creates a unique directory with `mkdtemp` and returns the path of a settings.ini inside it. The comment I plan to add notes that each write is flushed to disk. On a typical host /tmp is disk-backed, so every fuzz iteration that saves settings pays for real disk I/O. That slows the fuzzer.

I want to check `access("/dev/shm", W_OK)` and use /dev/shm as the base when it is writable, falling back to /tmp when it is not. That keeps the harness working on systems without /dev/shm, or where it is read-only. Because the prefix now varies, a fixed char array no longer fits. I'll build the template as a std::string and pass `tmpl.data()` to `mkdtemp`, which relies on a mutable, null-terminated buffer (C++17). The `abort` on failure stays.